When a batch of cards is being written for checked persons, a card the reader refuses is silently treated as written. This happens when the card is pulled out mid-write or is of another type. The wait dialog shows the person's text as done, the beep sounds, and the batch moves on to the next person, who then has no valid card. The operator needs to be told why the card failed, and the same person should be offered again with the next card that is inserted. Only a successful write should count as done.

WriteCheckedPerson currently runs once per person. It waits for the previous card to be removed and prompts "Please insert another card! ", unless it is the first card, the one found by the start's check. It then waits for a card to come in and reads the person's tree text on the UI thread. Next it calls tavo::WriteCardRecord and, without looking at any outcome, shows text + suffix and beeps. WriteCardRecord used to return void and ignored IC_Write's result. It now returns false as soon as the reader refuses a write, so the caller finally has something to act on.

I'll wrap the whole wait–insert–write sequence in an outer loop. On success it behaves as before: it shows the suffix prompt, beeps, and returns whether the prompt reached the UI. On failure it shows a message and loops back. On the next pass st.first is already true, so the operator gets the "insert another card" prompt and the code waits for a card again. The tree item is looked up afresh through ChildAt each time. If the item has vanished meanwhile, the function still returns true as it does now. Retrying inside this function is better than returning a failure to the caller, because the walk would otherwise advance past the person. Also, returning false here already means "stopped", and overloading that would end the batch.

For the message I'll reuse tavo::CardCheckMessage instead of inventing new text. IC_Status returning 1 appears to mean "no card present", judging from the wait loops that spin while it is 1. So if IC_Status reports 1 after a failed write, the card was taken out and I use CardCheck::NoCard. Otherwise the card is still in but was refused, which I report as CardCheck::WrongCard. If the UI call for that prompt fails, I return false just as the other OnUi failures do. StopRequested is still checked in both waits, so a stop request still ends the retry loop. No beep sounds on failure, and the beep stays tied to a record that actually went in.

Tests should pin down the WriteCardRecord contract. It should return true on a good card. It should return false on a card of another type and leave that card's bytes unchanged. It should also return false when no card is present. At the batch level, a refused card should produce the card-check message and not the person's suffix prompt. After that, inserting a good card should write the same person's record.